The test for picking and placing a crop does not follow what a user really does. It uses a shortcut that chooses and places in one call, and it checks a choice on an unrelated row. It also pins the exact wording of a status message for rejected clicks. I want the test to choose a crop, click inside its highlighted zone, and then check only the results the user can see.

Right now the test opens the 2010 session, picks "Ajos" on row 1, checks its green zone, and resets that row with CultivoVacio. Then it places "Prueba" on row 0 through `plantar(0, u"Prueba"_s, 5)`, which chooses and places in one step. So the highlighted zone that row 0 gets from the choice is never looked at. The clicks at columns 6 and 20 also compare `estado()` against the full Spanish sentence, which ties the test to that wording and not to the behaviour. I'll use row 0 for the whole story. After `elegir(0, "Prueba")` the row should read `..vvvvvvvv..............` and `colocado` should still be false. Then `v.s.colocar(0, 5)` is the real click, and it should paint `....CCCCcc..............` with inicio 5 and final 8. I'm folding the `colocado` and empty `avisos` checks into one assertion. The Ajos detour goes, since it adds nothing for row 0.

The edge cases stay the same. A click on an already painted cell (6) or an empty one (20) must leave the row and `final` (8) unchanged. The `ofrece` checks for pickers 1 and 2 stay too. I drop only the message text. Whether `plantar` is still used by other tests needs a look before anyone thinks of removing it.